The classic-protocol receive path has no test for what happens when the host fails to send its acknowledgement of a data packet. We need coverage for this case. A failure on the first data packet should log its own line, and a failure on a later packet should fail the message silently. In both cases the receive should end as a protocol failure. Without this, a regression in that error path would go unnoticed.

The existing ClassicReceiveTest cases cover out-of-sequence packets and NAKs, but nothing makes the port refuse a write partway through. The fixture's port lets me cap the writes it accepts through acceptedWrites, with -1 meaning unlimited. The host writes the Param Request, then the header acknowledgement, then one acknowledgement per data packet. So allowing 2 writes makes the first data-packet acknowledgement fail, and allowing 3 makes the second one fail. Only the first failure has its own log line, "Packet ACK sending usuccessfull!!". I match that text exactly, typo included, because the test counts occurrences of that literal string.

Since only the write count and the expected logging differ, I use one table-driven test over AckFailureCase rows. Writing two near-identical tests would just duplicate the setup. Each row checks three things: Request() returns false, the log line appears once or not at all, and link.LastReceiveCause is ReceiveCause::Protocol. Between rows I clear lines, reset acceptedWrites to -1, and advance clock.now. Advancing the clock probably lets whatever the scanner still sends get discarded before the next request, so a leftover from one row doesn't affect the next. I tag every expectation with the row's write count so a failure shows which row broke.